Building the lookup key for stored reads is costly: every bound value formats its type id as decimal text, and the key string grows one append at a time. It runs on every read, so it should cost less while keeping different values under different keys.

Right now `LeiturasGuardadas::chave` starts from the SQL. For each value it appends a zero separator, then `QString::number(v.typeId())`, then a marker and the content, and it calls `typeId()` again to test for double or float. That means a temporary string per value just to write the type, and repeated growth of `c.valores`. The type only needs to be told apart, not read. I will put the type id into the key as two fixed `QChar`s, the high 16 bits and the low 16 bits. I will read `typeId()` once into `tipo` and reserve about 24 characters per value up front.

A fixed width of two characters keeps the key unambiguous, just as the decimal digits were before, where the following `N` or `=` marker ended them. Splitting the id into two halves also covers ids above 0xFFFF. Null, double and text handling stay the same. The key's text changes, so I need to check that nothing stores these keys outside memory. A test should confirm that equal inputs give equal keys. It should also confirm that the same text under different types, null versus empty, and doubles that differ only in the last digits all give different keys.